The fallback message for a platform error with no known I/O code is put together inline inside the throw in throwSystemError. The "I/O error <number>" wording should come from one place in this file, so it stays consistent. What users see must not change.

Today throwSystemError maps the platform error through ioCodeOf. When it gets a non-zero code, it throws with ioErrorMessage(code). Otherwise it throws with "I/O error " concatenated with std::to_string(platformError), all inside the ternary. That ternary mixes a named message lookup with ad hoc string building, and the literal lives somewhere easy to miss. Other cases in ioErrorMessage probably want the same numbered wording, so I should check its default branch. I'll put the numbered text in a small helper in an anonymous namespace, because nothing outside this file needs it and it shouldn't enter the header.

The result has to stay exactly the same. That means the literal "I/O error ", then the decimal number, with no trailing text. Negative and zero platform errors come out as std::to_string prints them. A test should throw through throwSystemError with an error that ioCodeOf maps to 0 and check the exact message text. It should also check that a mapped error still gives ioErrorMessage's text.